When the print service closes the connection after each answer, the printer description comes back wrong. This happens whether or not the service sends "Connection: close". The driver's part goes missing: the papers named as the driver names them, the driver's options and its colour choices. The user's saved lpoptions for the queue go missing too. The queue then looks as if it had no driver, and nothing says anything is wrong. Such a printer should be described in full, with its driver and the user's saved choices. If the driver description truly cannot be had, it should fail with an error.

Today a request that meets a connection closed without warning gets no answer back, only HTTP_STATUS_ERROR. In the description fetch, `aDescriptionComes` treats HTTP_STATUS_ERROR the same as HTTP_STATUS_NOT_FOUND. It returns false and leaves `*out` untouched, so the printer's attributes stand alone, as for a queue with no driver. In `Connection::lend`, the library runs its own request over our connection. When that connection was closed under it, the library answers as if the queue were not there, so the lpoptions it reads are lost. `Connection::ask` sends once and hands back whatever came, even when the result is `Sent::Unanswered`.

The cause is a service that closes the connection after each answer. Sometimes it says so and sometimes it does not. The next request on the kept connection then fails. Nothing reopens the connection for it, and the failure looks just like "nothing there". I want each of the three paths to try once more on a new connection when that happens. `requestDescription` retries when the status is HTTP_STATUS_ERROR and nothing has reconnected yet, then continues its loop. `lend` runs `use` again after `reconnect()` and `follow()` when `httpError` is set or the status is HTTP_STATUS_ERROR. `ask` calls `exchange` again when the first send came back `Sent::Unanswered`. These requests only ask, or ask again for something like a withdrawal, so sending them twice does no harm. Retrying in `exchange` itself would be wrong, because its contract is that a request that went whole is never sent again. Each path gets exactly one retry, which keeps a dead service from looping.

Even one retry can fail. Then HTTP_STATUS_ERROR must no longer pass as "no driver". `aDescriptionComes` will set an error saying the service did not give the driver description. Only NOT_FOUND keeps the silent driverless result. A printer is then never described without its driver and with nothing said. The header comments for `ask` and `lend` need rewording to state the retry. The `lend` comment should also say that a failed run's results are not used. Callers of `lend` probably need a look, to check that a first failed run leaves nothing behind.

The test goes through the real service behind a proxy that closes after every answer. It writes a saved `MediaType=Glossy` into the home's lpoptions for the driver queue. It runs three rows: "Connection: close" said, unsaid while waiting, and unsaid in the background. Each row describes the queue within 20000 ms under short limits. It pins down these results:
- The description is answered.
- A MediaType property exists and its current value is Glossy.
- The saved options carry MediaType=Glossy.
- The default paper's keyword is the driver's "A4".
- `driverGrey` is "Gray".

It also logs how many PPD gets the proxy saw, which helps diagnose a failing row. It skips when the service does not run.

Edge cases to keep in mind: the first response may come back with a status but no body. The background path may run on another thread, which is why the test has that row. Authentication retries in `requestDescription` must still run after the reconnect.